Today the game host relies only on the stored login web data for the sign-in cookie. When those stored cookies are missing or stale, the game page can load signed out. The launcher already holds the fresh session cookies from the login and should hand them to the host at startup. The host should apply them before the game page makes its first request. A host started without them, by an older launcher or by hand, must still work as it does now.

Right now RunGameHost configures the web data folders and constructs CGameWndDlg with only the frame window id and the game URL. The page's sign-in therefore depends on whatever cookie happens to be in the stored web data. The launcher side is gaining the ability to spawn the host with an inherited pipe named by kSignInCookiesVariable. Here I take that input with TakeInheritedInput, bounded by kMaxInheritedInput and kSignInCookiesTimeout, and parse it with ParseCookies. I then pass the cookies into CGameWndDlg, which sets them before it navigates. I prefer a pipe to the command line because the launcher's line format stays the raw line alone, and cookies don't belong in argv.

Edge cases: no pipe at all (old launcher, manual start) yields an empty vector, and the dialog then navigates exactly as before. Parsing can stop partway. In that case I keep the cookies that were parsed and log that the rest was dropped, rather than discarding everything. I take the input before ConfigureWebData, so the pipe is read as soon as the host starts. Logging the count helps diagnose mismatches against the launcher's own count. The process-level test should pin down that the input arrives whole through a pipe that ends, including empty and large inputs. It should also check that the environment variable is removed from the child and that a stale value in the parent's environment is not passed on.